While an import runs, the main window's progress label freezes between updates. The time since the import began only moves when a new page report arrives, so during a slow page fetch the window looks stuck. The tray tooltip has the same problem. The progress text is also set on the label as-is, so a narrow label can break a phrase such as "6.000 produtos gravados" in the middle. Wanted: the elapsed time keeps ticking about once a second while the run goes, in both the label and the tooltip. Long status lines should wrap only between their " · " phrases. The ticking should stop when the run ends.

In the Qt window, show_progress builds the text with progress_text, passes it to show_run_text, and sets the tray tooltip through tray_tip_with_progress. Nothing redraws the label between calls, so the elapsed part of the text only changes when the run reports again. The comment in show_run_text says the run blocks until its next dispatch, and the label is repainted right away for that reason. So when the run is waiting on a page and the window's events are being served, nothing tells the label the clock has moved. show_run_text also gives the raw text to setText and leaves the wrapping to the label.

My plan is to keep the last RunProgress in a std::optional member and start a one-second QTimer, progress_clock_, on each show_progress. On each tick, redraw_progress rebuilds the text with progress_text_at at steady_clock::now(), which recomputes elapsed from progress.started. I'm putting the label and tooltip update into a shared show_progress_text, so the tick path and the report path write exactly the same things. show_outcome stops the timer and clears last_progress_. Without that, a late tick would overwrite the outcome status. The Win32 shell gets the same structure with SetTimer and KillTimer, and the header declares the new members.

For wrapping, I measure each candidate line with QFontMetrics::horizontalAdvance on the label's font. The limit is the width of its contentsRect. broken_between_phrases joins phrases greedily and breaks only at " · ", keeping the dot at the end of the line. I chose this over word wrap, which could split a count from its noun. The helper keeps existing newlines, and a phrase that is too wide on its own still gets its own line rather than being cut. If the label has no width yet, every join fails, so each phrase lands on its own line. That is acceptable, and the next redraw fixes it.

Tests should cover three things. First, progress_text_at leaves elapsed unchanged when started is the default time_point, and otherwise uses now − started. Second, broken_between_phrases never splits inside a phrase, keeps the trailing " ·", and preserves existing newlines. Third, text that fits entirely comes back unchanged.